Several test helpers each carry their own copy of one loop. It takes the frames sent to the fake port, keeps those with certain commands, and writes each as "command:loco-or-decoder:data3". I want a single shared way to get these lines, so the copies can no longer drift apart and each test says plainly which commands it looks at.

Today the accessory station, the roster phones and the web rig each loop over `rig->sent()` with their own command condition and build the same string from `f.command`, `f.data1 + 256 * f.data2` and `f.data3`. The roster throttle test keeps a file-local `described()` and, for function keys, filters the formatted strings by the prefixes "27:" and "28:". Since every copy reads from the rig's frames, the obvious home is `DashboardRig`. I'll give it a const method that takes an initializer list of `quint8` commands, matches with `std::find`, and keeps the order in which frames were sent. I'm taking a list of commands rather than a predicate because every caller can name its commands, and a list reads more clearly at the call site.

Some edge cases change meaning. The web rig checked the range `SetLocoDirection`..`StopLoco`. Replacing that with an explicit list of SetLocoDirection, SetLocoSpeed and StopLoco is only equivalent if nothing else sits in that range, and I still need to check the enum. The roster test's slider check compared every sent frame, so filtering to `SetLocoSpeed` makes it slightly looser. The function-key check should use `Command::LocoFunctionOn/Off` instead of string prefixes, which needs `CommandSet.h` in that test. The existing tests with their unchanged expected strings should keep passing, and that pins down the shared behaviour.